Several UI files carry their own small owner classes: a brush deleted on destruction, a menu font, and a class that saves and restores a device context's state. Each repeats what the shared handle owners already do, and the copies drift apart. The settings copy, for instance, restores the context even when saving it failed. The shared owners should also cover a menu the program builds, a short-lived window such as the hidden owner of a popup menu, and a device context whose state must be put back. That way every file frees these the same way and the local copies can go.

The owner rules today are five near-identical structs: the GdiObject template, plus Icon, Menu, ImageList and RegKey. Each defines the same Handle alias, a None that returns nullptr, and a Held that compares against nullptr. They differ only in the handle type and the call inside Free. OwnedHandle sits on top of the kernel rule, and LoadedMenu derives from HandleOwner over the Menu rule. There is no rule for HWND, and nothing in this header saves and restores a DC. That gap is probably why the settings code grew its own SavedDC and OwnedBrush and the menu code its own MenuFont.

Adding a Window rule as a sixth copy would make the repetition worse. I'd rather fold the "null means none" case into one template, NullIsNone, that takes the object type and the free function as an auto non-type parameter. GdiObject becomes an alias template over it with DeleteObject, and Icon, Menu, ImageList, RegKey and the new Window become aliases. Because the old names survive as aliases, LoadedMenu and any existing users of the rules should compile unchanged. The kernel rule stays separate, because its "none" can be either null or INVALID_HANDLE_VALUE.

I need to check that calling through the function pointer converts the handle the way the old direct calls did. DeleteObject takes HGDIOBJ, so passing an HFONT or an HBRUSH has to convert implicitly. The Windows calling convention of each function becomes part of the pointer's type, which the auto parameter carries without trouble. I also need to make sure no free function is overloaded or a macro, since that would break taking its address. With the rules in place, I'll add OwnedMenu for menus the program builds and OwnedWindow for a window made for one use.

SavedDC moves here from the settings code, but with one fix: SaveDC returns zero on failure, so the destructor calls RestoreDC only when the saved level is nonzero. DestroyWindow belongs on the thread that made the window, and OwnedWindow does nothing to enforce that. Its users, such as the hidden menu owner, need to hold it on that thread. The callers change alongside this: the settings file drops its SavedDC and OwnedBrush and uses GdiOwner<HBRUSH>, and the task menu builds its font through GdiOwner<HFONT> and uses WindowDC with SavedDC around measuring.

Tests should pin down four things. Each alias's None is null and Held is false for it. An owner frees exactly once when it goes. SavedDC brings back the font selected before the save. A SavedDC whose save failed leaves the context untouched.